The company screen's resolution number is shown and stored in two different forms. The box shows four digits (12 appears as 0012), but the row keeps whatever was typed, so the stored value and the extract number the issue screen builds from it can differ from what the operator sees. A stored value that is not a number is shown as 0000 and then overwritten with 0000 on save. The resolution should be stored exactly as the screen shows it: numbers of up to four digits zero-padded, anything else shown and kept unchanged, so the operator sees the value the issue screen refuses.

Today the resolution box, text[2], and the stored column, resolucion_t, disagree. Saving with 12 typed gives a row of 900.1|TRANSPORTES Ñ|208|12|2014, and typing 1 gives 1|1|220|1|2020. The display side probably pads to four digits: a stored 'A1' comes back into the box as 0000, and saving writes 0000, which destroys the old value. The extract number takes the resolution in its four-digit form, so the row does not hold the value the number is built from. When the value is not a number, the operator sees 0000 instead of the real stored value that the issue screen rejects.

The cause is that the padding happens in only one place and silently turns anything that is not a number into zero. I want one rule that both the save path and the load path use. If the text is a number of up to four digits, pad it with leading zeros to four. Otherwise, leave the text exactly as it is. On save, the rule gives the value to store. On load, or after a save, it gives what the box shows. Masking the box or using an integer validator would also give four digits. But then a legacy 'A1' could not be shown at all, and seeing such a value is part of the point. So I keep the box as free text and normalise at the edges.

The edge cases need care. An old row stored as 34 before this rule should show as 0034. Saving it without touching the box should write 0034, so old rows migrate on their next save. An old row like A1 must show as A1 and survive a save unchanged. Typing 3a ends up stored and shown as 3A. The box or the save path probably upper-cases the input, and I need to check which one so the displayed and stored forms match. Four digits such as 1234 stay as they are. A value longer than four digits is not a number of up to four digits, so by the rule it should be kept as typed. No case here checks that, so I should confirm it behaves that way. After a save, the box must be refreshed with the stored form so that it matches the row right away, and not only after a reload.

Other code needs a look as well. The issue screen that builds the extract number reads resolucion_t. It probably pads on its own today, and that should keep working with values that are already padded. Any other place that writes empresa rows should probably follow the same rule.

Several existing tests need their expected rows updated. The plain save expects 0012, the all-ones save expects 0001, and the second-save test expects 0007. The test for a stored code with no matching entry seeds '34' instead of 'A1' and expects 0034. It no longer expects the box to show 0000, because that behaviour is exactly what is going away.

A new data-driven test should pin down the rule end to end. It covers a first save with 34, one digit, four digits, an existing 0012 row retyped as 34, a letter in the input, and untouched old rows holding 34 or A1. Each case checks the save prompt, the raw resolucion_t value, and the box text. It checks the box text again after switchAwayAndBack, so the shown form survives activation.